When saving NTP servers fails, or any D-Bus call to the date services fails, the message shows only a bare error category such as "Authorization error.", or only the helper's raw text. Users cannot tell why the call failed or what to do next. Every such message should keep the category and then add a plain-words cause, for example that the password was refused, the helper is missing, or systemd is not running.

Right now lastSaveError() in the time-sync layer gives either the generic text for the D-Bus error type ("Authorization error." for AccessDenied) or the message the helper returned ("systemd-timesyncd.service did not start again with the new servers (failed)"), never both. The synchronizer, UTC, NTP-toggle and time zone pages probably share the same mapping through getDBusError. What I want is a single composition step for all of them: the generic line for the error type, then a newline, then the cause. That cause is a fixed explanation for names I recognise, such as AccessDenied, ServiceUnknown, Spawn.ChildExited, UnknownMethod, InteractiveAuthorizationRequired and a Failed whose message mentions "Operation not permitted". Otherwise it is the helper's own message, trimmed. If I patched each caller separately, their wording would drift apart.

Edge cases need care. A helper that goes away gives a timeout ("The service stopped before it answered."). An unrecognised name with a message should read "Unknown error." followed by that message. Where nothing useful is known, such as NoMemory, only the generic line should appear. For Failed, the helper's text has to follow "The call failed." and not replace it. In this file the tests should pin the exact combined strings for both the Failed case and the AccessDenied case.